The tests that restart the program to check what survives a quit currently do it by declaring fake gtest cases. Those cases run the child's body only when a role variable is set, and otherwise show up in every normal run as skipped tests. This clutters results and ties each child to a test name passed through a filter. Child processes should be named programs that the test binary runs directly, not tests that skip themselves.

Today `startChildTest` relaunches the binary with `--gtest_filter` set to a test name and sets `CORVALE_TEST_ROLE`. In this file, `Events.ChildProcessSavesWhenSignalled` checks that variable for "signalled" and calls `GTEST_SKIP` when it holds anything else. Every ordinary run therefore reports a skipped test. The child also depends on gtest's filter matching the exact test name string. I'm turning the child into a `ChildRole` registered under the name "signalled", with a body that takes the role string. Test `main` checks `CORVALE_TEST_CHILD` after setting up the application. When that variable is set, it looks the body up with `childNamed`, runs it, and returns 0. An unknown name prints an error and exits 2, so a misspelt child fails visibly instead of silently running nothing. The parent calls `startChild(child, "signalled", {}, home.path())` with an empty role, because this child has only one part. History uses the role to tell its two runs apart.

The body keeps the same behaviour. It installs the quit-posts-terminate and SIGTERM handlers, prints "ready", and enters `exec`. The parent's test still waits for "ready", sends SIGTERM, and checks that saving happened. The UserDefaults and History children need the same conversion. The helper that takes a test name goes away from the shared test utilities.